Drawing a long, zoomed-out track currently starts a second thread for each such track on every repaint. It also allocates a second full-viewport stroke coverage and then merges it back pixel by pixel. That is a lot of machinery and per-frame allocation in the paint path. Any benefit depends on the core count and on a fixed size cutoff, and the result has to be argued equal to the single-pass one. I want track lines drawn in one straightforward pass on the calling thread again, with the same look as before. Helpers that exist only to support the split should go too.

Today `TrackLayer::addLines` picks the simplified copy or the raw `line.world` and views it as a `std::span`. If the copy is simplified, at least `kTwoCoresFrom` points long, and the machine reports two or more hardware threads, it builds a second `StrokeCoverage` of `coverage.size()`. A `std::thread` then covers `points.subspan(half - 1)` while the caller covers `points.first(half)`. After joining, it folds the second coverage in with `include`, which takes the per-pixel maximum. Otherwise it calls the same `addTo` lambda once on the whole range. The correctness argument rests on a comment: nothing is skipped on a simplified copy, since `minPixels` is 0.0, so the two halves sharing one point cover what the whole would.

The cost is in the paint path. A thread is created and joined per qualifying track per repaint. A full viewport-sized byte buffer is allocated and then swept once more in `include`. The behaviour also forks on `hardware_concurrency()`. I would rather drop all of that than tune the threshold or add a pooled worker. A pool would keep the second coverage and the merge, plus the reasoning about halves that share an end, while the layer stays single-threaded everywhere else. So `addLines` goes back to one `add` lambda that writes straight into `coverage` and one `visitScreenPolylines` call. That call keeps the same `clip`, the `simplified ? 0.0 : 0.25` pixel threshold, the `radius` scaled by `devicePixelRatio`, the single-point dot case and `kPolylinePiece`. Output should match the split version pixel for pixel, because the max-merge was meant to be exactly equivalent.

With the split gone, several things lose their only reason to exist. Nothing needs a sub-range any more, so `visitScreenPolylines` can take `const std::vector<QPointF>&`, as `screenPolylines` already does. `<span>` leaves both its header and this file, and `<thread>` and `kTwoCoresFrom` leave this file. `StrokeCoverage::include` and `StrokeCoverage::size()` go as well. I still need to search the project for any other caller of those two, or of `visitScreenPolylines` with a span argument, and fix those callers before removing anything.

For tests, I want a long simplified track, well past the old cutoff, drawn zoomed out. Its painted coverage should equal that of a reference that feeds the same screen polylines into one coverage. That pins down that the piecing from `kPolylinePiece` still joins up without gaps. A one-point track should still leave a dot, and the raw track should still drop sub-quarter-pixel steps. Any existing test of `include` goes with the method.